The entry windows (FrmPE, FrmMPE, FrmMvUnit) each keep their own copy of the same logic. Each remembers the previously current grid cell so it can finish and repaint the cell the cursor left. FrmPE and FrmMPE also each wire F8 and F9 by hand. The copies can drift apart, so this behaviour should be shared.

Today each of FrmPE, FrmMPE and FrmMvUnit holds prevRow_ and prevCol_. It resets them from grid().row() and grid().col() in its grid reset. In onCurrentChanged it reads the old values, stores the new ones and returns early when nothing moved. This is needed because the grid reports only where the cursor went. FrmPE and FrmMPE also build identical F8 and F9 shortcuts. F8 focuses txBox(1) and sets the current cell to (1, TG::Name). F9 calls openEditorAt(1, TG::Name). I'll move the trail into a small class in the shared entry-window header. Its reset takes the grid, and its step returns the old cell plus a moved flag. The forms can then unpack that with a structured binding and keep their existing leaveCell and paint calls unchanged.

For the keys, I'll add a helper that takes the window, the head box, the view and the column. Its F9 handler calls the existing OpenCellEditor instead of each form's openEditorAt. That is probably equivalent, but it is worth checking. Each form's trail_ member has to replace prevRow_ and prevCol_ in its header. A test should set a current cell, reset the trail, and check three things. A step to the same cell reports no move. A step down reports the old cell. The next step reports the cell just stepped to, not the original one.